Turning on the compiler's sign-conversion warning makes the ovk image code noisy. Wherever a row or tile offset is built, a signed stride, width or coordinate is mixed with a size_t. The same happens in the PNG and BMP paths, where libpng's interlace pass macros mix signed and unsigned values. I would like the whole image pipeline to build cleanly with that warning on, and ideally with warnings treated as errors, so that new sign mistakes stand out. Decoded and encoded output must not change at all: every offset has to land on exactly the same byte as today.

In the ovk decoder, the pointer arithmetic that finds a tile, a block band or a picture row takes an index and casts it to size_t. It then multiplies it by another int32 value such as tileHeight, stride, kBlockHeight or srcStride, and that value is converted implicitly. DecodeTiles, BlocksToRows and Expand16To32 all work this way. ExpandThroughPalette does it twice: when it multiplies y by stride8, and when it adds the signed x to the size_t row to index maskRows. None of these conversions is wrong today, but each one trips -Wsign-conversion. The same pattern runs through the encoder's EncodeTiles, the BMP-to-PNG row helpers and the libpng reader.

I want every such conversion written out explicitly. The only question is where the cast goes. In DecodeTiles and BlocksToRows I form j * tileHeight, i * tileWidth and b * kBlockHeight in int32 and cast the product once, rather than casting the index and then needing a second cast on the other factor. Those products are coordinates inside the picture, or at most one band past its last row, so they probably fit in int32 whenever the header's height and width do. It is worth confirming that the header checks bound them that way. The multiplication by stride still happens in size_t, so the overall byte offset cannot overflow int. For the row offsets in BlocksToRows, Expand16To32 and ExpandThroughPalette I keep the existing shape and just cast both factors. height - 1 - y is never negative inside those loops, because y stays below height.

Outside this file, a few related edits go with it. In the encoder, EncodeTiles gets the same kind of fix. ReadBmpSource casts colorCount and count explicitly. Emitter carries an EncodeReport pointer it never reads, so I drop it. The PNG writer's row helpers and the PngRows width product need explicit casts. In the libpng reader, rowBytes and pixelBits are computed entirely in uint64_t, and the memcpy length in BuildBmp casts bitDepth. FilteredImageBytes is different: PNG_PASS_COLS and PNG_PASS_ROWS are libpng macros, so I cannot cast inside them. I make the pass counter unsigned and silence the warning around that loop with a push/pop pragma, with a comment saying why.

The edge cases are the ones where an int product could behave differently from a size_t product. That means a tile index times a tile dimension near the int32 limit, or the last partial band in BlocksToRows, where (b + 1) * kBlockHeight can go past height. In BlocksToRows, rows is clamped with std::min, so I need to check that the int product stays below int32 limits there too.

The tests should show that nothing moved. Decoding a set of ovk files, tiled and block-ordered, 8-bit with a mask and 16-bit, should give the same bytes as before. PNG export and import round trips, including an interlaced PNG, should match too. The build itself should pass with -Wsign-conversion on and warnings as errors, so the warning stays off in future.